The bell program never checks whether the system clock is synced or whether a sound output is there. It has no pause, and a bell that fails only ends up in the journal. Operators need clock and sound warnings at startup, in the window, and a failed bell reported at once, so a silent school day doesn't go unnoticed.

Today Composition::build creates the journal, the RingRecorder and the scheduler, and calls m_recorder->programStarted with just the window caption. Nothing looks at the clock sync or the sound output. Player::playbackFailed and Scheduler::entryFolderEmpty reach only the journal. I want a health core that owns the clock and sound checks and the pause, plus a health window that shows them. The header needs forward declarations in a health namespace, two unique_ptr members and a private buildHealth(). Both members sit before m_scheduler in the class, so they are destroyed after it. The start line should carry the health findings. That means programStarted has to move out of build and into buildHealth, after HealthCore exists. The CLI run path does the same.

I keep this in a separate buildHealth, called at the end of build, rather than folding it into build. HealthWindow needs the finished main window: the status bar, the tray icon and menu, and the settings page named "tsSet". It also needs the NextBell signal and testRing. If findChild returns null for the settings page, the window probably has to cope with that, and I still need to check it does. Tests should pin three things: the start note includes the warnings, a playbackFailed reaches bellFailed with the playing time, and an empty entry folder reports its key.